Starting the Alpaca front end writes to server.ini: when a UniqueID is missing, it is stored right away during construction. Reading the Alpaca settings at startup should only read the file, and new UniqueIDs should be stored by the normal shut-down save.

Today `alpaca_settings::load` returns true when it had to make a telescope or focuser UniqueID. `read_settings` then calls `save_unique_ids` on a non-const `ini_file` and ignores any `settings_write_error`. Because of this, the `alpaca_front_end` constructor needs a mutable `ini_file&`, and `orb_program` keeps a named `alpaca_keys` object only to pass it in, while `front_ends` gets a temporary. I want reading to be read-only. So `load` returns void, `read_settings` and the constructor take `const ini_file&`, and `orb_program` can pass a temporary as it does for the core. `save_unique_ids` then has no caller but `save` and the test, so I fold its two writes back into `save`.

The cost is that a UniqueID made in a run that never reaches the shut-down save is not kept. The header comment has to state this. The test keeps the important check: a fresh file makes a 36-character version-4 telescope ID that differs from the focuser ID, and after `save` a second `load` reads back the same IDs. The `EXPECT_TRUE`/`EXPECT_FALSE` checks on the return value go away.